Every form's test class repeats the same data-driven setup for its design walk and its step-outcome table: identical column declarations and identical fetch-and-run bodies. Form2 even declares its messages column differently from Form9, as a single string rather than a list. The goal is one shared column layout and runner per table kind, so every form test reads and behaves the same.

Today the shared helper header offers runDesignStep and runStepOutcome, but each test class does the rest itself. Its _data function declares step, typed and shown (or typed, before, step, messages, labels) by hand, and the test function repeats the matching QFETCH calls before calling the runner. Form9 declares messages as a QStringList and builds a fresh TForm9 for each row. Form2 declares a QString column called message, so its rows pass "" for "no box" and a bare string for a single box. The tables drift because nothing shared owns their shape.

I'll add column-declaring helpers and row-runner helpers next to the existing runners. The design runner takes the walk window, because one window carries its state across the steps. The outcome runner is a template on the form type, so it can build a new window for each row, which is what an outcome table needs. QFETCH only works inside a running data-driven test function, so these helpers must be called from the test slots. Once this exists, Form2's rows must be rewritten to use QStringList{...}, with an empty list where there is no message, and its fetch code must go. Other form tests probably need the same cleanup, and I still need to check them. Form9's existing rows should pass unchanged, which would show the shared layout matches that form.